The analysis window shows all of its text only in Japanese. That covers the window title, the buttons, the hint line, the column headers, the tab names, the file dialog titles and filters, the image-size dialog, and every error message. None of it goes through Qt's translation system, so a translator cannot pick these strings up and a user who runs the application in another language still sees Japanese. Other windows are being made translatable in the same way. The analysis window should follow, so its whole interface can be shown in the user's language. The Japanese text stays as the source.

Right now AnalysisWindow builds its user-visible text from bare string literals. Examples are the QPushButton captions such as "リセット" and "調整...", the QCheckBox "制限の表示", the long mouse hint QLabel, the list headers "ラン"/"設定", the readout headers "時刻" and "制限", and the tab titles "読み取り"/"評価". The same goes for the save and open dialog titles and filters, and the "幅"/"高さ" rows in askImageSize. The error texts passed to mMessages.showMessage are either raw literals or QString(...).arg(...). None of these are marked for extraction, so lupdate never sees them and no .qm file can replace them.

The fix is to wrap each visible string in tr(). AnalysisWindow is a QObject subclass, and the sibling windows already use tr() in their members. runName is a free function in the anonymous namespace, so it has no tr of its own. I'll call AnalysisWindow::tr there so the string lands in the same context as the rest of the window's text. The local button lambda takes const char* for the caption now, so it has to take const QString& to accept translated text. The object name stays const char*, because names like "cmdSaveCsv" are identifiers and not UI text.

Some of the composed strings need care. In refreshDrawn the metrics cell is built by concatenating "● ラン " or "　 ラン " with QString::number. A translator can't reorder a fragment, so I'll turn each into a whole sentence with %1, tr("● ラン %1"), and fill it with .arg(number). The cell text still changes only when it differs, so the comparison with cell->text() is unaffected. The error messages that already use %1/%2 keep their placeholders, with tr() simply replacing QString(). showMessage takes a std::string, and the plain-literal calls relied on that conversion. Now that they produce a QString, each needs .toStdString(), just as the existing formatted messages already do.

Some strings stay as they are on purpose. Default file names like "kestrel-runs.csv" are not prose. "PDF (*.pdf)" has no wording to translate. Object names and the stylesheet stay literal. The readout channel headers come from qtext(channelName(...)), which is outside this file. Whether those are translated is a question for wherever channelName lives, and it still needs a look. The filter strings such as "PNG 画像 (*.png);;SVG 画像 (*.svg)" are translated as whole strings. The `;;` separators and patterns have to survive translation, or the dialog breaks. After translation the chosen filter is still checked with filter.contains("svg"), which only works as long as the pattern text remains. That is worth noting for translators.

Line lengths grow past the formatter limit in a couple of places, for instance the askSavePath call for the report and the writeReport message. I'll rewrap those. Elsewhere the project probably needs the .ts file regenerated so the new AnalysisWindow context appears. That probably happens through a build step rather than in this file.

A test should pin down that, with no translator installed, every caption and message is byte-for-byte the same Japanese as before. Existing tests that look up widgets by object name and compare text, or that check the showMessage text for an empty save, should keep passing. The metrics cell text should still read "● ラン 3" and "　 ラン 3" exactly, including the full-width space. If there is a way to install a test translator, checking that the window title changes under it would confirm the strings really reach the AnalysisWindow context.